The language-key checker only treats a known set of lookup functions as taking a key as their first argument. Sector-count messages are moving to a shared helper, so their keys (CloneUnreadSectors, ScanNotReadSectors and the like) would stop being recognised. The checker must keep counting them as used.

This file keeps kLookups, the names of calls whose first argument is a language key. A literal passed straight to one of them, or wrapped in a carrier from kCarriers such as QStringLiteral or W, counts as a key. Elsewhere, the repeated FormatLangText(GetCountLangText(...), {count, FormatByteSize(...)}) blocks in the clone result text and the scan read-error report are being folded into one helper, SectorCountText(key, sectors, fallback). After that, the literal keys sit directly inside SectorCountText rather than GetCountLangText. The checker would then probably report those keys as unused, or miss any that are absent from the language files.

The least intrusive fix is to add SectorCountText to kLookups, because its first argument is the key, just as it is for the existing wrappers like LangFill and LabelValue. I would not teach the checker to follow calls into function bodies; the set is already how wrappers get recognised. The optional third argument is a fallback literal, not a key, and since only the first argument counts, it should not be picked up. A test should confirm that u"ScanUnreadSectors" passed to SectorCountText registers as a key, and that the fallback string does not.